The Calibration tab can read coefficients from an instrument and send new ones, over Bluetooth LE as well as the other links. What it cannot do is produce a calibration certificate. A technician has nothing to hand over or file as a record of what was written. I want an export action on that panel. It should save a PDF that prints the coefficients that were sent, and then open it for the user.

The test harness here builds a QQmlApplicationEngine and exposes its controllers through a table of name/object pairs. Each pair becomes a context property: protocolLibrary, mfgManager, deviceProtocolStore and so on. The controllers are members of the harness and are declared next to each other. A certificate generator now exists in documents/calibrationpdf.h, but nothing in this harness owns or exposes one. The QML exportCertificate button would therefore probably find no calibrationPdf object when it runs under test.

I add a CalibrationPdf member beside mfg and register it as "calibrationPdf" in the same table. The harness stays consistent with how every other controller is reached. I do not construct it ad hoc inside a test, because QML has to see the same object that the test later configures. The member is declared before the engine could use it, next to mfg. The name has to match whatever the QML uses, and that still needs a check against the app's own registration.

The BLE calibration test then replaces the PDF's DocumentUi with a recording stub. That stub accepts the proposed save path and pretends to open the file. The test clicks exportCertificate and checks that the file exists. It also checks that the text holds the sent coefficient formatted to three decimals, plus "Small + Large". Afterwards it resets the UI pointer to nullptr so later tests are not affected.